The profile file Pedalon.ini can only be read today. The program never writes it, so any setting the player changes in the game is lost, or has to be edited by hand. I want a way to change a single value in that file and leave everything else as the player wrote it: comments, order, spacing and other sections. If the file or its folder does not exist yet, it should be created, and the folder should be the owner's only. If reading or writing fails, the file must stay exactly as it was, and the player should get a message they can understand.

Right now Settings is a reader and nothing more. Every call to readEntries opens the path again and splits each line into section, key and value, using a file-local trim and a local equalsIgnoreCase. The header comment says outright that the file is never written. Since every read goes back to the file, the file is already the single source of truth. So a write only has to change the bytes on disk, and the next read will see the new value. Nothing is cached that would need to be invalidated.

The simplest way to write would be to rebuild the whole file from the parsed Entry list. I don't want that. readEntries throws away comment lines, blank lines and the spacing around keys, so rewriting from entries would wipe out the player's notes and layout. Instead, I'll hand the raw text to a SettingsEditor that changes just the one key in place and returns the full text. The parsing rules should be the same everywhere, and the editor has to match sections and keys the same way the reader does. So I'm moving trim and equalsIgnoreCase into the shared text header. Trim goes there as trimmedSpace, because that header already has a trimmed that uses a different set of space characters, and the settings rule is std::isspace. Every call site in this file switches to trimmedSpace. The cctype include moves along with those functions.

The write itself goes in this order. If the file exists, read it with readFile. If that read fails, stop and report it, because going on with an empty text would silently wipe the player's file. A file that doesn't exist yet is fine: the editor starts from empty text. If the parent folder is missing, create it with createFolderOwnerOnly. The parent_path can be empty when the path is a bare file name, and in that case there's nothing to create. Then write through writeFileAtomically, so that a crash or a full disk leaves the old file intact rather than half written. Each failure fills in `error` with a sentence aimed at the player and returns false. The read and write messages also say that the file is left as it was.

The header needs the new declaration and an updated class comment, since "never written" stops being true. The new source includes filesystem, SettingsEditor.h and FilePaths.h. I still need to confirm that readFile, writeFileAtomically and createFolderOwnerOnly have the signatures I'm assuming.

Tests should cover these cases. Writing a key keeps comments and other lines byte for byte. Changing an existing key in a section with different letter case changes that line and doesn't add a duplicate. Writing to a missing file in a missing folder creates both, and the value can then be read back through readString. An unreadable existing file returns false with the file unchanged. A failed write also leaves the old contents in place.